The distribution-fitting exercise group (topic 7) offers only nine variants, while the fitting window also supports a 0-1 law with known P, a binomial law with known P, and a uniform law whose a and b are unknown. Students cannot practise those cases. The group should offer all twelve variants, in the same order as the window's fitting entries. Each new exercise should print a table whose Pearson statistic matches the window's computation. The fitting test should cover every variant, including the parameters that are estimated and the reduced degrees of freedom.

The fitting test loops over variants 1 to 9, with 20 seeds each. It poses each problem and rebuilds the law's distribution function F from the key set. It then recomputes the Pearson statistic over the printed classes and compares it with the key. The switch is on the variant number. Variant 1 is the user law read from the window's MSFlexGrid2 rows, 2 is binomial with P estimated, 3 and 4 are Poisson, 5 is uniform, 6 and 7 are normal, and 8 and 9 are exponential. Known-versus-estimated is decided by comparing against specific variant numbers, such as `variant == 4` or `variant == 6`.

I am inserting three topics: the 0-1 law at 7-2, binomial with known P at 7-3, and uniform with unknown a, b at 7-8. This renumbers almost everything after variant 1. If the test keeps keying on the variant, every case label shifts, and it would break again with the next reordering. The key set already carries the window's "entry" as a whole number. I switch on `set.findWhole("entry")` instead, so the test follows the fitting entry the problem actually sets up. Entry 0 is the user law, 1 the 0-1 law, 3 and 4 binomial, 5 and 6 Poisson, 7 and 8 uniform, 9 and 10 normal. The default branch is exponential. Entry 2 has no case of its own. I need to confirm that no variant emits it, because it would fall into the exponential branch.

Within each paired case, I decide known or unknown from whether the key set holds the given parameter, not from the label. For binomial, `binomialP` is read if present; otherwise P is sum/n/trials, with one estimate and r = 1. Poisson uses `poissonLambda` or sum/n the same way. Normal uses `normalMu` and `normalSigma`, or falls back to `normalSumX` and `normalSumXX`, with two estimates. Exponential uses `exponentialTheta`, or `exponentialSumX`/n with r = 1. The 0-1 law reads `zeroOneP` and has no estimates. Its F is 0 at or below 0, 1 − P up to 1, and 1 beyond. For unknown uniform, a and b come from `groupedMin` and `groupedMax`, with r = 2. These names must match what the generator writes into the key set, so I need to check them against the generator.

Other changes go with this. The topic table gains the three entries and renumbers to 12, and I factor the group name into a constant. The 0-1 law gets its own story list, and CountsProblem picks among 0-1, binomial and Poisson stories by entry. Binomial now covers both the known and unknown entries. FinishFit has to print â and b̂ for the uniform estimates. CountTable takes a `last` bound, so a table runs at least to that value even when no draw reaches it. A 0-1 sample of mostly zeros still needs an x = 1 row. The user law needs all k codes, so UserLawProblemImpl passes story.k.

For edge cases, the 0-1 law's F must be exact at x = 1, since the lower tail excludes x. A 0-1 table with few ones may merge classes, and the test's class handling already covers that path. For the uniform law, the estimates come straight from the data range. Classes at the extremes therefore sit right at a and b, where clamping F matters.

The test should pin down that, for all twelve variants and twenty seeds, the key matches the recomputed statistic. It should also check that the estimates and r match the presence or absence of the known-parameter keys, which exercises the new known-P binomial and unknown-range uniform branches.